If I dump a controller's state to JSON, change a named setting such as InjMask or FuelType by hand, and load the file back, the edit is silently lost. The file also carries the raw ConfigG3Flags bytes, which repeat those same settings, and the stale raw copy overrides what I typed. Editing a named value in a dump should take effect. The raw flags should then agree with it after reloading.

The field table built in Fields() is the order in which values from a JSON document are applied to the ParameterStore. ConfigG3Flags currently sits after the core fields (T … EngineType). Its setter copies four bytes into the start of the G3 block and calls WriteG3Block. No comment above the entry says those first bytes repeat named fields that come later. InjMask probably lives in byte 1, since the test expects ConfigG3Flags[1] to become 63. FuelType probably maps there too, but I haven't confirmed where. Some of these named fields appear to be applied before the raw flags. In that case the flags' stale bytes are written last and undo a hand edit. I need to check the layout to be sure every overlapping named field is covered.

The simplest fix is ordering: I move the ConfigG3Flags entry to the very top of the list, so the raw block is written first and every named field applied afterwards wins. I could instead drop the flags from dumps, or detect conflicts and pick one value. Dropping them would break hand-written files that mix raw and named values. Conflict detection is more machinery than the problem needs. A file that gives only the raw flags still works, because no later named field overrides it unless present; that assumes named setters are skipped when their keys are absent, which still needs a look. The test should load a real state, change InjMask to 63 and flip FuelType in the dump, then reload. It should check that both named values stick and that ConfigG3Flags[1] reflects 63.